Interface files cannot describe a search bar or a table view today. The class registry knows ScrollView, PageControl, NavigationBar, Toolbar and the others, but not these two. A screen with a search field above a list has to be built in code, even though the rest of its layout can come from the file. Loading "SearchBar" and "TableView" objects with their usual settings should work. The search bar's settings are placeholder, text, bar style, tint colour and cancel button. The table view's are row height and scrolling.

The platform class registration calls registerClassIfAbsent for PageControl, NavigationBar, Toolbar, ViewController and the others. An object whose "class" is SearchBar or TableView therefore has no factory. The loader presumably fails or falls back for it, so a file cannot describe these controls. The fix is to register both names alongside the existing ones, each with a factory that wraps create() in a Ref<Object>, as the other controls do.

Registering the factory only lets the loader build the object. The JSON keys still have to reach the right setters. I need to check how the loader applies keys such as "placeholder", "barStyle", "tintColor", "showsCancelButton", "rowHeight" and "scrollEnabled". It may be a generic property mechanism, or each class may declare its own, and I should wire in whichever it is. The value types need care. "black" has to become BarStyle::Black, "#804020" has to parse as a colour, and scrollEnabled false should arrive as a boolean. Because registration uses the "IfAbsent" form, a program that registers its own class under one of these names should keep it. The existing test for a program's own class under a platform name already covers that behaviour.

The test belongs next to ScrollViewAndPageControlTakeTheirSettings and should follow its shape. It loads one file holding both objects and asserts that loading succeeds. It casts each top-level object to its expected type. Then it checks every setting: placeholder, text, bar style, that a tint colour is present, the cancel button, row height 30, and scrolling off. Setting scrollEnabled to false rather than true shows the value was applied and not left at a default.